Recorded timelines slowly drift away from the camera's clock. Each frame's duration is rounded down to whole 90 kHz ticks on its own, so at 30 fps every 33,333 µs frame becomes 2999 ticks instead of 2999.97. Over a day the stored timeline falls many seconds behind real time, and a recording joined from consecutive segments ends up repeating decode times. The decode time after any number of frames and segments should equal the camera's elapsed time converted to ticks once, so long recordings stay aligned with wall-clock timestamps.

Right now `Segmenter::Segment` computes each sample's duration as `UsToTimescale(delta)`, where `delta` is the gap to the next access unit's timestamp (or to `next_ts_us` for the last one). `UsToTimescale` scales and divides by 100, which truncates, and `decode_time_` is just the running sum of those truncated durations. A 33,333 µs frame is 2999.97 ticks, so 0.97 of a tick is dropped every frame. That is exactly why the tests currently expect `{2999, 2999, 2999}` and a decode time of 5998 after two frames.

The rounding itself is not the bug. The problem is that it happens once per frame and the errors add up. At 30 fps that is about 19 seconds a day, and the shortfall eventually adds up to a whole frame's worth of ticks. What I want is for the sum of the durations to equal the total elapsed time converted to ticks once. The fix is to keep the leftover hundredths of a tick in a member, `carry_`, always below 100. A helper, `ScaleCarrying`, adds the carry to `us * 9` before dividing and keeps the new remainder. Because the carry lives on the `Segmenter` rather than inside one `Segment` call, it survives across segments. The sums then telescope: after any run of positive deltas starting from zero carry, none of which scales to zero ticks and falls to the fallback, the total is floor(elapsed * 9 / 100), the same value `UsToTimescale` gives for the whole span.

I could instead derive each duration from absolute timestamps, for example as the ticks at the next timestamp minus the ticks at this one, relative to some origin. But the segmenter only deals in per-AU deltas. The delta is already computed through unsigned subtraction so that wraparound and negative timestamps behave, and there is no fixed origin to anchor to. A carried remainder gives the same totals without tracking an origin, and it leaves the delta logic untouched. `UsToTimescale` stays as it is, since other callers, the fallback duration and the tests use it as the "cut once" reference.

On edge cases: a non-positive delta still skips the scaling and falls to `UsToTimescale(kFallbackFrameUs)`, so a repeated timestamp still gets one frame and does not touch the carry. Negative timestamps still work, because the delta between them is positive. The second frame now gets 3000 ticks because of the carried 0.97. The switch to a 64-bit tfdt past 2^32 ticks is unaffected apart from the expected base decode time, which becomes 0xFFFFFFFF + 3000.

The tests need updating. The byte-for-byte media segment's second trun entry goes from 0x0BB7 to 0x0BB8. `DecodeTime` and the next fragment's `base_decode_time` go from 5998 to 5999. The timing table cases for 30 fps and negative timestamps change to show the carry. I also want a new test that runs 200 segments of 30 frames at 30, 29.97, 25 and 7 fps, with timestamps generated as the camera would produce them, each frame rounded from num/den µs. After every segment it should assert that `DecodeTime()` equals `UsToTimescale` of the elapsed time. That pins down both the cross-segment carry and the "cut once" property for periods that don't divide evenly.

The FFmpeg decode test also needs to change. It currently rebuilds expected pts by summing truncated per-frame durations. It should instead expect each frame's pts to be `UsToTimescale(ts - ts0)`, and the final decode time to be the same conversion of the span through the last frame plus 33,333 µs.